Searching the replay library only goes as far as player name, race, the opponent's race, map and version. People want to find games by how they were played: which hero a player took, which hero came first, the first few buildings, a minimum APM, and the same for the opponent, along with the opponent's name and the player's result. Hero and building names should work as typed, in English or Chinese, by word prefix. A name that matches nothing should be reported to the user, not silently ignored. A race matchup without a player name should mean two players on opposing teams.

Today FilterOf builds its player conditions differently inside and outside the name branch. With a player name, race and vs-race become a `rest` string that PlayersWhere attaches to the name match, and vs-race is an EXISTS over another non-observer player whose team differs. Without a name, each of Race and VsRace adds its own independent EXISTS over any non-observer player. So "Human vs Orc" with no name also matches a replay where a Human and an Orc are on the same team. I want one set of conditions for "the player" and one for "an opponent on another team", used the same way whether or not a name is given. I build `rest` first: race, result, and the play conditions on `p`, plus an opponent EXISTS on `o`. If there is a name, it goes to PlayersWhere as before. If not, a single EXISTS over players `p` carries it.

Most of the new criteria live in the per-player facts the scanner now writes into a player_facts table keyed by (replay_id, slot). I keep them in a helper that takes an alias, so the player and the opponent share it. APM is on the players row itself and needs a double bind, so TFilter gets a Real binder next to Text and Int. The heroes column is probably a list of ",id:" entries, so "took this hero" becomes an instr test for ",id:" ORed over the candidate ids. First hero is an IN over first_hero, which has an index. The opening is 4-character ids laid end to end, so the i-th building is substr at 1+4i. All fact conditions go into one EXISTS on player_facts for that alias's slot, so a player with no facts row simply fails those conditions.

Users type names, not ids, so I need a name-to-id lookup over the game tables: Summon for heroes and Building for buildings, in English and Chinese, through the shared tables. I only keep 4-character ids, and for heroes only ones starting with an uppercase letter. A Latin text matches the start of the name or of a word in it (after a space or "("), so "arch" finds "Archmage" but not "Monarch". Non-Latin text may match anywhere, because Chinese names have no spaces. An id typed exactly is taken as-is first, because ids like "hfoo" and "Hfoo" differ only in case. After that, a case-insensitive id match is accepted too. Duplicates across languages are dropped.

If a name resolves to nothing, AnyOf yields "0" and the query returns no rows rather than dropping the condition. That is correct for the SQL, but the user would see an empty list with no reason. So I also add a check that returns the first hero or building text that matches nothing, and the UI can report it before searching. Empty text never matches.

The results have to carry the facts too, so the players query in SearchLibrary gets a LEFT JOIN on player_facts. The LEFT JOIN keeps observers and rows without facts, which older libraries probably have. The aggregate initializer for TLibraryPlayer would get fragile with a new Facts member, so I switch to assigning named fields and read the facts from column 9 with ReadFacts. The schema, the scanner and the header version are being changed alongside. I still need to check how older libraries opened read-only behave without the table.

Tests should pin down several things. A race matchup without a name must no longer match teammates. The player-name path must still work with race and opponent race. A hero must be found by English word prefix and by Chinese substring, but not by a mid-word Latin match. An exact id that differs only in case must resolve to that id alone. First hero and an ordered opening must match only in their positions. A minimum APM must apply to the player and to the opponent separately. An unknown hero must be reported and must return nothing.